Extra lives from score are missing. During play, reaching a score threshold should grant one life, move the threshold up by the level's step, and play the extra-life sound cue. Today nothing happens when the score passes a threshold, so players never earn bonus lives the way the game intends.

The game state has combat.lives, stage_score, score_shown and a cues list that tick fills. There is already a test that extra lives saturate. What tick seems to lack is any check of the score against a next-life threshold. I plan to hold that threshold as an optional pair on Game, threshold and step, named extra_life. A fresh game seeds it from level 0's step of 20000, so the first threshold is also 20000. When stage_score reaches the threshold, tick adds one life through the saturating path, raises the threshold by the step, and pushes the cue byte stored at 0x5C56 in the game image. Keeping this as an optional means a level with no extra lives can leave it empty and skip the check.

Edge cases: one below the threshold must not award a life. Landing exactly on it must award one. Another tick at the same score must not award a second life, and that holds only if the threshold moves forward. The test covers all of these and checks that the last cue is the image byte.